The host that drives this library can build mixture designs and surface tables, but it cannot produce or check sensory tasting designs. It cannot get presentation orders balanced for position and carry-over, group judges into resolvable sets, extend a resolvable arrangement to further occasions, report the balance of a finished design, or lay ranks out for an ANOVA. Today that work has to happen outside the library, with no shared random seed. The host should be able to do all of it through the exported interface, and each routine should have clearly documented behaviour for degenerate or odd inputs.

The exported header has a section for the surface table (Cpp_SurfaceCalcTable) and one for mixture designs. Every entry point follows the same pattern: VX_API and VX_CALL, scalars marked VX_IN, matrices passed as flat pointers with their dimensions alongside, and outputs written through pointers. Nothing covers sensory orders, so the host cannot reach that functionality even where the computation exists or is planned. I want a new section just before the mixture designs that declares the sensory routines in this same style.

I prefer seven narrow entry points to a single call with a mode argument. Search, row shuffling, grouping, closest grouping, multi-occasion rotation, quality report and ANOVA layout each take different matrices, and a host binding is easier to write when each call has a fixed signature. The random routines reuse the seed triple (ioSeed, ioSeedInit, oSeed) that the header already documents earlier, so I write "Seed triple as above" and do not define it again. Cpp_RandomPerMuteRow is the exception: it draws from *ioSeed and *oSeed directly and sets *ioSeedInit to -1, and I document that separately. The tests hold the init flag as int16_t, so VARIANT_BOOL is probably 16 bits here.

The header comments have to carry the contract, because host authors will read only them. For Cpp_GetBestRanking I spell out several points. The objective is iLambda times the position sum of squares plus (1 - iLambda) times the carry-over sum of squares. The iteration count is at least 1. iCheckJRMat chooses between the passed order and each judge's products in increasing order. The time limit applies only when iTimeStop equals -1, and later passes still take one step each. The search stops early once both EAMs reach their bounds. I also describe the oSmat layout with its extra column for last positions, and the oMDMat cells set to VX_NO_VALUE when the EAM undercuts its bound by more than 1e-6. oConcMat is accumulated into, so the caller must pass zeros, and its upper triangle is set to VX_NO_VALUE. Cpp_ComputeQuality returns the same shapes, so a report on a searched order can be compared with the search's own counts.

Degenerate inputs need defined behaviour, not a crash or a hang. Cpp_GetBestRanking writes nothing when iP, iR or iJ is below 1. Cpp_TransResolve reports 0 and moves nothing when iP < 1, when iR is outside 1..iP, when J·R/P is not whole, or when only one group would form. It reports -1 immediately, without drawing, when the rows are already arranged that way. Cpp_FindClosestResolve changes nothing for the same bad iP and iR, so a zero group size never becomes a divisor. Cpp_FindResolvableMulti does nothing when GroupSize < 1, and its rotation uses a non-negative remainder. Cpp_PrepareANOVAtable writes nothing when NBS < 1, and it never reads iP. Orders move with judges only when iJ/iP is whole, and the doc has to say so.

Besides the declarations, the implementations behind these symbols still need a look and probably some work. Each one needs guards matching the documented early exits. The test build also needs a small support header, used by several test files, that provides cyclic incidences, sorted rows, product lookups and a VX_NO_VALUE check.

The tests should pin down the following. A NaN or infinite lambda, extreme seeds and odd flag values must still leave every judge with exactly their own products. Counts that are zero, negative or INT_MIN/INT_MAX must pass through every entry point without a fault, and Cpp_TransResolve must report 0 for them. An already resolvable design must return -1 without touching the seed. A shuffled design must recover balanced groups of the expected size, with the orders moving along with their judges. Inputs that would divide by zero must leave the matrices and the group size unchanged. The quality report must reproduce the search's counts. The ANOVA rows must run in occasion, judge, position order, with four columns when NBS > 1 and three otherwise.